The log field is about to become a dedicated log text view rather than a plain-text edit. The benchmark window's log accessor should follow that change. The "simple" and "naive" baseline benchmark modes still need a plain-text edit in the window's place for their cursor-based and rewriting appends. Without one, those modes can no longer run.

Today BenchWindow::log() hands back m_controls.logTextField as a QPlainTextEdit. The benchmark's baseline modes append into it directly, using a cursor or by rewriting the whole text. Now that WindowControls holds a QPointer<LogTextView>, log() has to return that type. The baselines then lose their target, because LogView now calls appendText on the new view and no longer drives a QTextCursor. So I'm adding a separate accessor that builds a read-only QPlainTextEdit with undo disabled. It uses LogView::logFont(), so font differences don't skew the comparison. I insert it into the log view's parent layout at the view's index and hide the real view. The new widget inherits the same geometry, and the benchmark's paint probe can watch it instead.

Creating a widget elsewhere would change layout and size, and that would bias paint timings, so I place it in the same layout. If the parent's layout isn't a QBoxLayout, I throw rather than measure a misplaced widget. The benchmark code must only call this in the simple and naive modes, point the paint probe and the tail check at the baseline, and count characters shown the same way for both views. A test should confirm that the baseline edit sits at the view's former index and that the real view is hidden.